When the game window is letterboxed, pointer positions can come out wrong. A click on the bar just left of or above the frame is read as a click inside the frame at its edge. A web build gets raw window positions and maps them differently from desktop. The pointer should map the same way everywhere, and clicks on the bars should count as outside.

Today `Translate` hands the event's own coordinates (`in.motion.x`/`y` or `in.button.x`/`y`) to `PointerAt`. That function pairs them with `SDL_GetWindowSize` and passes both to `pointer_.Moved`, which treats them as window pixels. On desktop, though, the renderer has probably already scaled those event coordinates into its logical space, truncating toward zero. A position slightly inside the left or top bar, which is negative, truncates to zero and so reads as inside the frame. A web back end delivers window positions instead, so the two paths disagree about what the numbers mean.

I could try to undo the renderer's scaling on the event values, but the truncation has already lost the sign. So I'll ignore the event coordinates and read `SDL_GetMouseState`, which reports window pixels on every back end. `pointer_.Moved` can then do the only mapping. I'll rename the helper to `PointerFromMouseState` and update its declaration and comment in the header. A test should check that a window point just left of or above the letterboxed frame maps outside it, and that a point at the frame's corner maps to the origin.